Three places read a second game installation: the command line's diff against another folder, its copy-team and copy-player-from commands, and the editor's patch export when it picks a base folder. Each does it its own way, so the same folder can be read differently or fail with different messages depending on where it was opened. Names the loader cannot read can also go unreported. I want one way of reading another installation everywhere. A failure should come as a single clear error that says why, and unreadable names should come as warnings the user can see.

Today the command line's OpenInstallation checks that the folder is a directory, then copies the CliContext, points its game folder at the other installation, clears the db and texts overrides, and opens it with a full CCliGame. OpenBase then moves the database out of that temporary game into SOther, and copy-team and copy-player-from keep a second CCliGame only to read its Database(). The editor's CPatchFiles::LoadBase builds its own CGameInstallation, looks up the database and text paths, and loads them through a CMessageBoxSink. COtherInstallation::Load already does the folder check, the lookup and the load, but it only returns a bool and one error string. Its internal sink keeps the first report and drops the rest, so neither caller can use it and still show the loader's reports its own way.

So the shared loader needs to say what kind of failure happened, give back the database path it used, and pass every report on to a sink the caller chooses. I am giving it an overload that takes a CMessageSink and returns a result with an error kind (none, no folder, no database, unreadable), a detail and the dbPath. Inside, a small forwarding sink replaces the first-failure sink. It hands each report on and keeps the last one as the detail. The old string overload stays for its current callers. It calls the new one with an ignoring sink and turns the kind back into the same three messages it produced before, so those callers see no change.

On the command line, OpenInstallation now fills an SOther directly and collects reports in a CCliSink. On success it prints each collected message to stderr as a warning. A missing folder and a missing database get the same wording the old path and the string overload use. An unreadable database takes the sink's last message, with "cannot read" plus the path as the fallback. OpenBase shrinks to a single call. Copy-team and copy-player-from hold an SOther and pass other.database to CDatabaseCopy. Opening a whole CCliGame for a read-only source was probably more than needed anyway, and it is why the context had to be cloned and stripped. The filesystem and Utf8Path includes go away, and the includes for the installation and loader headers come in.

In the editor, LoadBase calls the same loader with its CMessageBoxSink and sets basePath from the returned dbPath. No folder and no database both keep the existing "no database in" warning. For an unreadable database it just returns false. The message box sink has already shown the loader's own reports, and a second dialog would repeat them.

Some edge cases need care. An empty folder string counts as no folder. For no folder, the detail carries the folder name. For a missing database, dbPath stays empty and nothing is reported to the sink. A failed load should still leave the target database as it was, and the existing test already checks that. Every switch on the kind ends with a return false after it, in case a compiler complains about falling off the end.

The new test should pin each kind down. It should check that a missing folder gives NoFolder with the folder as detail, and that an empty folder gives NoDatabase with an empty dbPath and no reports. A truncated corvid.db under data/cmn should give Unreadable with a non-empty detail, a dbPath ending in corvid.db, and reports that reach the caller's sink. A sample installation should load and return a dbPath equivalent to its data/cmn/corvid.db.